Saving the plugin state allocates a fresh buffer for every state blob. An arrangement of a million notes yields a blob of tens of megabytes, and each save after an edit allocates and fills new memory of that size. The memory of the previous blob should be reused when nothing else still holds it. The blob must stay byte for byte what JUCE's copyXmlToBinary would produce, and hosts must get the same state data as now.

Today StateBlob::encode returns a juce::MemoryBlock. It starts the block at 8 bytes, then StateDocument::writeText appends the text and a zero byte, and the magic and length are copied into the first 8 bytes. writeText works through a TextWriter that grows the block by the longest possible text and shrinks it again when done. CarvolinProcessor::currentBlob wraps the result in a new shared_ptr every time the snapshot changes, so the previous large buffer is freed and a new one is allocated. Memory that was just written is the fastest to write again, so I want the old buffer to be reused.

I'll give StateBlob its own Blob type holding a unique_ptr<char[]>, a size and a capacity. encode takes a spare Blob and allocates only when the spare's capacity is smaller than 8 + longestText + 1. To support this, StateDocument needs an overload of writeText that writes into raw memory and returns the byte count, plus a longestText function. TextWriter then writes into a plain char range. The MemoryBlock overload can keep appending for its other callers, without the zero-byte flag. I won't use a MemoryBlock as the spare, because setSize can reallocate and the extra slack stays hidden.

In currentBlob the old blob is lent as the spare only when its use_count is 1, so a copy still handed out is never overwritten. Blob needs a static of(MemoryBlock) function for the copyXmlToBinary fallback, and an operator== against a MemoryBlock for tests. Tests should check that encoding into a spare, whether it is too small or large enough, gives bytes equal to copyXmlToBinary's output, and that empty arrangements work.